Two behaviours of the shapes window have no test today. First, when a run finishes and the "view imposed output" preference is on, the created file should open in the viewer. Second, when a file is dropped before the PDF engine has been set up, the user should get one message saying the engine is not ready yet, and no output file should be written. Both should stay this way when the window code is tidied.

The window's do_action returns early when no engine exists. It shows a message that says the engine is not ready, and it does this before the busy flag is taken or any file is read. That check is about to move into a shared helper, pdf_run::engine_ready, so that the other tool windows can use it. The drawing and window code is also being merged: the separate fill and stroke setters become one set_colour, and the two radio-select functions now share one select_member. None of this should change behaviour, but nothing tests the no-engine path, and the existing drop test never checks that the result is shown.

I will add a test that clears Module1::pdfo, drops a real one-page Plan.pdf, and then checks three things. Exactly one message appears. It contains "not ready". No Plan_shapes.pdf exists afterwards. I match on "not ready" rather than the whole sentence so the wording can still change. The file check matters because it shows the run really did stop before any output was written.

In the existing drop test I set Module1::view_imposed to true and swap in a recording viewer with shapes::set_viewer. I put the previous viewer back right after the drop, because the test should not leave a fake in place for the tests that follow. The test then expects exactly one opened URL, the local file URL of Plan_shapes.pdf. This pins down that the viewer is called once per created file, with the output path and not the input path. The test needs QFileInfo for the file check.